Once an onboarding run has ended, for example through "Skip Setup", a late "login returned" notification must not move the flow on, must not cause a second dismissal, and the model should stop listening for it. Nothing in the tests pins this down today. Separately, the onboarding notification and product-name constants have generic names such as kLoginReturnedNotification and kProductName that sit badly beside other code. They should carry an onboarding prefix, and the tests should use the new names.

Onboarding::make subscribes to the login-returned notification through decl::publisher and keeps the subscription in model->cancellables. The sink holds only a weak pointer. It checks config->isDismissed() first and returns early in that case. Otherwise it looks for the URL key in userInfo and calls next() only when the redirect carries an access token. Existing tests cover a post from another thread, a refused sign-in and a post with no URL. None covers a post that arrives after the run was dismissed. That is the case a browser redirect can produce late, after the user has already skipped setup.

I want a test that makes the model and calls config->dismiss() the way "Skip Setup" does, expecting true. It then posts a granted redirect and settles the driver. It should show three things: the page is still "auth", the fixture's dismissals count is exactly 1, and model->cancellables is empty. The last check is the strongest. It says the dismissed branch gives up the subscription instead of merely ignoring each post, so a dead run does not stay subscribed. I still need to confirm the body of that branch really clears the cancellables, and tighten it if it does not.

While I am here I am renaming the header constants to kOnboardingLoginReturnedNotification, kOnboardingLoginReturnedURLKey and kOnboardingProductName. Their string values stay "LoginReturned", "url" and "Vadurur", so whoever posts the notification keeps working. Every use has to follow: the sink, the URL lookup, the postLogin helper, the cross-thread test and the post with no URL. Step texts now go through onboardText instead of platform::localizedString. That means the generic localization test moves out of the UI tests, and the delegate override now takes the date by const reference.